When the program runs under a terminal that cannot position the cursor, such as TERM=dumb or a printing terminal, the curses backend still starts. The screen's lines then run together into unreadable output. The full-screen backend should refuse to start on such terminals, and it should decide this before anything is written to the screen, so the program can fail cleanly or fall back.

Today NcursesBackend::start sets the locale and works out from nl_langinfo whether the codeset is UTF-8. It then calls newterm and treats only a null result as failure. newterm succeeds for terminal types like dumb that have no cursor addressing, so start returns true and the program draws a full screen that the terminal cannot lay out. I want a check that reads only the terminal description and never touches the screen. It should run before newterm, so nothing has been emitted when we return false. Calling setupterm on STDOUT_FILENO with an error out-parameter keeps it quiet for an unknown TERM. Then I look up "cup" with tigetstr. The result has to be non-null, not the (char*)-1 "not a string capability" sentinel, and non-empty. Afterwards I free the description with del_curterm(cur_term) so that newterm builds its own cleanly.

I chose cup over checking for specific TERM names because it covers any description that lacks addressing. Including term.h brings a macro for every capability, and buttons clashes with a member name elsewhere, so I #undef it the same way timeout already is. I also update the comment to cover that. A test should pin down that start returns false with TERM=dumb and with a TERM that has no terminfo entry, and that it still succeeds with a normal TERM such as xterm. Callers probably already handle a false start, but that is worth a look.